In Move mode, clicking a stereo point that belongs to the pair already on screen sometimes swaps the views to another pair. The same happens after the photos are renumbered, or when the document is reopened and the mode is chosen with the pair already shown. Picking a point of the shown pair should leave the views alone.

In MapNode::OnEditClick, when a node is hovered and picked in state 0, off the Plan, I decide whether its pair is already shown. Today I compare the shown left page's pageNumber and the page number of the shown right page against the node's stored ownPage and partnerPage. Those stored numbers can come from an earlier numbering of the photos. When they do, the check fails for the very pair on screen, and SelectNodeAt brings up some other pair. The node also keeps partnerList, the partner page's node list, and the drop uses that to find the partner. So I decide by that pointer instead. For the left view, the pair is shown if the node's owner is the left nodeList and partnerList is the shown right page's nodeList. The right view is the same check mirrored. A missing page on the other side counts as not shown.

Manag::SelectNodeAt passes n->partnerPage to ShowPair, so it has the same stale-number problem. There I want to find the partner page through partnerList. I fall back to partnerPage only when no page owns that list. The test should move every kind of point twice. Once with the mode chosen first and the views stepped to each pair. Once in the reopened document, with the mode chosen after the pair is already shown. Each time it checks that the views keep their photos and that the point lands where it was dropped.